Saving a picture onto a full disk fails with a message that says "Unknown error" instead of naming the cause. The user cannot tell that the disk is full, or that the file system is read-only, or that a quota is reached. The save error should give the system's own reason, such as "No space left on device", followed by the path. As today, an existing file at that path must keep its old contents, and no partial or leftover file may remain.

CPicture::SaveToFile writes through QSaveFile and shows file.errorString() when the write fails. On a full disk that string comes out as "Unknown error". The engine already has WriteFileAtomically. It follows symlinks, refuses directories and read-only targets, writes a temporary file beside the target, keeps the permissions of the file it replaces, and unlinks the temporary on failure. It reports strerror(code) inside its own "cannot write %1: %2" wording. The picture code words its message differently through fileErrorText, so that prefix does not fit. I will pull the body out into WriteFileAtomicallyErrno, which returns 0 on success or the errno of the call that failed. WriteFileAtomically becomes a thin wrapper that formats its message as before.

The old fail lambda turns into plain returns. The EISDIR return stays, and the errno returns after access and after opening the temporary stay. At the end, the temporary is still unlinked when code is nonzero, and the function returns code. The declaration goes in the header with a comment. SaveToFile then calls it and passes strerror(code) to fileErrorText. The test should mount a 64 KiB tmpfs, which needs root, so it skips otherwise. It then saves an incompressible PNG onto both an existing file and a new path. It checks for a single message box reading "No space left on device: <path>", checks that the directory holds only the earlier file, and checks that the earlier file's bytes are unchanged.